The input panel is too tall. The Calculations group wastes vertical space in its top and bottom padding, and the stacked sections of the panel are spaced further apart than they need to be. The panel should be more compact vertically so that more fits on screen without scrolling or clipping, and nothing should change horizontally.

Today CalculationsGroup gives its QHBoxLayout contents margins of 8, 4, 8, 8 (left, top, right, bottom). The group box already draws its own title area, so the top 4 and especially the bottom 8 leave a visible gap under the "Output" radio group and the Calculate side column. In BuildInputPanel, the main QVBoxLayout column uses a spacing of 4 between every stacked group. These small amounts add up down the column, and that is what makes the panel feel tall. I plan to cut the Calculations top margin to 2 and its bottom margin to 4, and drop the column spacing to 2.

I'm keeping the left and right margins at 8 and the column's own contents margins of 6, 4, 4, 4, so the horizontal layout stays the same. I'm also leaving the inner scales row spacing at 4, because that spacing is horizontal. Other groups, such as GeometryGroup, probably set their own margins, and I should still check whether they need matching values so the look stays consistent. A test is hard to pin down beyond visual checks. A check could confirm the layout margins and spacing values, and that the panel's size hint gets smaller without the widgets overlapping.